The soak-test driver and several test files aren't laid out the way the project's formatter wants. The files have long initializer lists, multi-line printf calls, wrapped function arguments and a one-line if/else that doesn't match the house style. In some places a line runs past the column limit. Anyone who runs the formatter over the tree gets a noisy set of unrelated whitespace edits. That makes real changes harder to review and can trip any format check. I want these sources brought into line with the formatter's output, with no change to behaviour, messages or test coverage.

The soak driver in this file does several things. It starts one service per model type from a `modes` table. It warms the services up and fires hostile start cases from a `hostileStarts` list. At the end it prints tallies of sent, lost and wrong replies plus per-type RSS, thread and descriptor figures. The logic is fine. The trouble is purely layout. Several statements are hand-wrapped in a way the formatter would redo. Some brace-initializer rows run past the column limit, such as the first two `hostileStarts` entries. The `if (clean) ... else ...` sits on two bare lines with the bodies on the same line as the keyword.

The cause is that these lines were written or edited without running the formatter. Every later touch then drags in formatting noise. Running the formatter over the file once is the straightforward fix, rather than hand-tweaking individual lines. Hand edits would drift from the tool again. The same sweep probably belongs on the sibling soak request builder and the unit tests, where long lines in `grey`, `load`, `paddedPixels` and `expectedEcho` need wrapping. There the case tables get repacked into columns, and the `ASSERT_EQ` streaming chain gets its message moved onto a continuation line.

I accept what the formatter produces even where it looks odd to a human. The `modes` vector becomes one pair per line, aligned under the opening brace. The longer `hostileStarts` rows spread each field onto its own line, while short rows stay on one. That mixed look is the tool's choice, and overriding it with format-off comments would defeat the purpose. The printf calls move their format string onto the line after the opening parenthesis and pack the arguments below. The `std::make_unique<SoakService>` call in the startup loop breaks after the assignment, and the `callFrame` call in `featureOf` collapses to a single continuation line. The if/else gets each body on its own indented line. Adding braces there would be a style decision beyond what the formatter does, so I leave it unbraced.

The edge cases are all about not changing meaning. Adjacent string literals in the printf format strings must stay adjacent, so the concatenated text is byte-identical. That includes the "%.1f%%" and "%+.1f" specifiers. The order of elements in `modes` and `hostileStarts` must not move, because runs are indexed in that order and the reports follow it. The `{8, (folder / "files" / "missing.pt").string()}` entry must keep its parenthesisation. Nothing inside the expressions should be rewritten, only the whitespace and line breaks around them.

Nothing else has to change, since no identifiers, signatures or values move. I still want to check that the formatter configuration in the repository is the one that produced this layout. Otherwise the next run would undo it.

For testing, the build must still compile all the touched sources, and the existing unit tests must pass unchanged. The strongest check is that a fresh run of the formatter over these files produces no further edits. The soak run's printed lines should read exactly as before. A quick comparison of the output format strings, or of the compiled object code, would confirm the change is whitespace only.